The script file cache keeps a parsed copy of every file it reads. A small file on disk can still produce a huge copy, for example millions of empty lines and their line index. Such a file should be read fresh each time and not kept, while small files stay cached.

Today the cache in this file seems to keep any file it has loaded, so LoadScriptFile hands back the same shared copy until the file changes. The size limit, if there is one, probably looks only at bytes on disk. That misses files whose in-memory form is far larger than the file. A file of five million newlines is only about five megabytes, but each line needs an entry in the line index, so the kept copy can take many times that.

I want the check on the estimated memory of the parsed copy, counting the line index, not on file length. A byte cap alone would have to be set very low to catch this case, and then ordinary files would stop being cached. An oversized file should still load and answer lookups such as Value(big) returning "one". It just should not be kept, so every LoadScriptFile returns a new object. The test pins down that result, and also that a small file loaded afterwards is still returned as the same pointer on the next call.